The menu bar's hardware-information alert does not show on its own. Today the bar passes the title, message and an id to a presenter callback that someone else has to install, and the button press has to come back by that id. The bar should instead put up the alert itself, with "OK" and "JTAG TOGGLE" buttons, and react when it is dismissed. It should still send the JTAG toggle only once per alert, even on a double report, and must never report back to a bar that has been destroyed.

Right now showHardwareInfoAlert builds the message, bumps _nextHardwareAlertId into _hardwareAlertId and calls _presentHardwareInfo if one was set. With no presenter installed, nothing appears. hardwareInfoDismissed matches the id, clears it, and then acts only on button 1 when _control is set. I want the bar to own the alert. The shell already has an AlertViewLayer with a delegate protocol, so MenuBar can become an AlertViewDelegate. It creates the alert with "OK" and "JTAG TOGGLE", retains it, sets itself as delegate and shows it. Holding the pointer replaces the id scheme: alertViewLayerDidDismiss ignores a null alert or any alert that is not the current _hardwareAlert. Before the toggle logic it drops the delegate, releases the alert and nulls the pointer, so a second report of the same alert is a no-op.

There are two edge cases. If showHardwareInfoAlert runs while an older alert is still held, I detach and release that one first. In the destructor, an alert that is still visible must have its delegate cleared before release, or it could call into a freed bar. The header needs the include, the new base class, the override and a getter. The presenter type, its setter and the id fields go away. The test should check that the alert is parented to the scene and has the bar as delegate. It should also check that a double report of button 1 gives one "jtag" call and clears the pointer, that no alert exists at 0.4 s but one does after 0.7 s, and that a later report of button 0 followed by 1 sends no toggle.